The room's event code is hard to read and drifts from the rest of the room. Its arrival sequence and the host's idle animation are hand-written clip-switching loops, one of them with a special case buried inside. It also names game flags with its own local constants while the room's other source files use their own private copies. I want both clip chains written as plain tables that state each transition and how the next clip plays, and the room's files sharing one set of names and flags. In-game behaviour must not change: the same clip order, timing, sounds and exits.

Right now `SpecialArrival` walks `kArrivalSteps20006`, a list of `ArrivalStep20006` records. For each record it checks an optional phase flag, requires `from` to be visible and finished, and looks up `to`. If `to` is 0x20B4C it sets two repeats at 2 fps; otherwise it holds the first frame with `HoldFirstFrame(*to, 5, 1)`. Then it shows `to`, hides `from`, sets `setVar` if there is one, and plays. That per-clip exception sits in the loop rather than in the data. `AnimateIdle` repeats the same pattern by hand for 0x20B33 and 0x20B0B, with a hold of 10/1 one way and 10/3 plus `SetFps(10)` the other way. The file keeps everything in an anonymous namespace, including `kArrivalVariant20006` (0x2000E). The start-room file defines the same value again as `kArrivalVariant`, and it and the room's definition file each also have their own copy of the archive name.

I'll describe both chains as `steps::ClipStep` tables. Each row carries `from`, `to`, a `play` setting, an optional `whenVar`/`whenValue` guard and an optional `setVar`, and both tables run through `steps::RunClipChain`. With this, the 0x20B4C case becomes an ordinary row with `.repeat = 2, .fps = 2`, and the idle return trip becomes `HoldFirst(10, 3, 10)`, which I read as carrying the fps. I'd rather do this than keep a local loop with a better struct. The other rooms already share the clip-step helpers, and one runner means one place to get the show/hide/flag/play order right.

For the flags, the room-local `kArrival` and the arrival-variant check become the shared `kOpeningArrival` and `kLoadingGame`. I need to confirm in the shared header that these are the same flags as before. If `kLoadingGame` isn't 0x2000E, the early return in `SpecialArrival` changes meaning. The anonymous namespace becomes `room20006` with a using-directive, so this file and its siblings read as one room, and `kExits20006` can drop its suffix to `kExits`. The constexpr and const tables keep internal linkage. Non-inline helpers such as `Visible20006`, though, now have external linkage inside `room20006`, so I have to check that no sibling file defines a function with the same signature.

Most of the risk is in the edge cases of ordering. The old loop doesn't stop after a step fires, so later rows are still tested in the same pass and can see a flag that an earlier row just set. For example, row two sets `kArrivalSecond20006` and row three guards on it. `RunClipChain` has to keep the same order: guard, visible-and-finished, then show the target, hide the source, set the flag, play. A clip that is missing must skip its row silently. `FindClip` now logs when it misses, and a chain polled every frame would flood that log, so the runner probably needs the quiet lookup.

The rest stays as it is: the closing line after 0x20B4F, the leave-request key, the door, the sounds on frames of 0x20B49, and the exit cursors. Only the names they reference change.

A test should drive the arrival chain by marking clips finished. It should check the sequence 0x20B4E→0x20B4A→0x20B4E→0x20B4C→0x20B4D→0x20B4F→0x20B4B→0x20B4F, with both phase flags set at the right step, 0x20B4C getting two passes at 2 fps, and the others holding their first frame 5/1. It should also check that a non-zero loading flag skips the chain, and that the idle pair alternates with its 10/1 and 10/3-at-10-fps holds.